The adventure flow tests still reach into the app's public `widgetManager` member. The app now keeps its widget manager behind an accessor, like its display, config, volume and timing state, so these tests no longer build. Update them to go through the supported way of getting the widget manager, with no change to what they exercise or check.

Today this test file reaches the widget manager through `app->widgetManager` in three places. The click helper uses it to confirm with `GetWidgetAt` that the widget under a point is the field. The F5 test calls `HandleKeyDown(116)` on it to reload texts. The hidden-object test binds a `WidgetManager&` to it for its Escape and Ctrl/Shift checks. The app base is moving its state behind accessors. In the sibling test files, `widgetManager` becomes `GetWidgetManager()`, `display` becomes `DisplayInterface()`, `productKey` and `soundDisabled` go through `Config()` and `Volumes()`, and `updateCount` goes through `Timing()`. So the raw member is probably no longer public, and this file has to follow.

The fix is a plain substitution: `app->GetWidgetManager()` returns a pointer, so `->` calls and the `*` dereference into a reference read the same as before. I won't cache the pointer in the fixture; the other files call the accessor each time, and matching them keeps things consistent. Nothing about behaviour changes, so no new test is needed. The existing ones passing unchanged is the check. This file may have other uses of the old members, such as `display` or `updateCount`, and I still need to search it for them.